When a target database has its own `statement_timeout` or `idle_in_transaction_session_timeout` (for example, set with ALTER DATABASE for the application's sessions), the upgrade's sessions inherit those limits. A slow step, such as validating a new check constraint, then gets cancelled partway through. The upgrade should run unaffected by limits meant for the application, while keeping the caller's own session options and lock timeout.

Today the connection sets only `lock_timeout`, and only when `lockTimeoutMs` is positive, with a statement run after connecting. Nothing turns off statement or idle-in-transaction timeouts, so whatever the database or role sets applies to every unit. Issuing more SET statements after connect would work. Sending the settings in the startup packet's `options` is better: they take effect before the first statement, and they override database and role defaults without an extra round trip. The catch is that libpq's `options` keyword replaces whatever the caller passed in the conninfo or PGOPTIONS. So I need to parse the caller's options out of the conninfo, fall back to PGOPTIONS, and put ours after theirs so ours win. That means `parseConninfo` must also return `options`, and the old post-connect lock_timeout code goes away.

Tests should pin three things. First, the statement and idle-in-transaction timeouts show "0" even when the database sets them to 1ms. Second, lock_timeout is ours when we set one and the database's when we don't. Third, a caller's search_path survives even if they also pass a statement_timeout. At the upgrade level, a constraint validation that takes about a second has to finish on a database with 500ms limits.